The monitor service builds and shows its own remote-message dialogs. That ties the background monitor to widget code and leaves a dialog parent and link opener in every constructor. Operator messages should go through a separate, shareable prompt object instead.

Today PradelsoMonitorService takes a DialogParent std::function and a LinkOpener directly, and it owns the RemoteMessageDialog, which lives beside the service in the monitor folder. Because of that, tests reach the open dialog through service->openRemoteMessageDialog(). This file's workspace-features test builds a monitor with a null-returning lambda and a default LinkOpener, only because the constructor demands them. I want the service to speak to an abstract RemoteMessageUi. The application will pass a RemoteMessagePrompt from the widgets area. The prompt holds the parent getter and the link opener, and it is passed as a shared_ptr so the app state and tests can keep their own handle to it.

The alternative of keeping the callbacks and only moving the dialog file would leave the service still including widget headers, so I am not taking it. Every place that constructs the service has to change. That means this test, the monitor tests, the client-workspace fixture and OvrinPradelsoAppState::monitorService, whose monitorFactory now receives the prompt and the database. The tests should pin down three things. A message still holds pulses until it is answered, now checked through prompt->openDialog(). Commands that are not carried out open no dialog. Stop closes an open message without a result. Here I only need the service to construct with a prompt whose parent getter returns null.